When a customer's payment ends without being paid (expired, cancelled or failed) and they walk away, the booth stays on the payment screen indefinitely. It should go back to standby after the usual idle timeout, as the details and package steps already do, so the next customer finds a clean screen. A payment that is still pending must keep its own window, and a paid session must never be reset this way.

Right now CustomerIdleReset::watchesTopStep only returns true when the top of the flow's path is SessionStep::userInfo or SessionStep::duration, so the idle count never runs on payment. That was right while the payment was pending, because the payment has its own expiry window. Once it ends unpaid, though, nothing moves the screen on. I don't want to watch the payment step unconditionally, since that would cut into a pending window or reset a session that has been paid. So I'll add a bool property, paymentEndedUnpaid, that whoever owns the payment state sets (probably the payment view model or the QML bound to it), and watchesTopStep will also accept payment when that flag is set.

The setter returns early when the value doesn't change. When it does change and payment is the current step, it calls followPath so the count starts as the payment ends and stops when a new payment clears the flag. Then it emits the change signal. The header also needs the property, its signal and the member. The walk-away test should cover these cases: a pending payment is not reset, an expired payment resets at 120 s and not at 119 s, a key or tap restarts the count, and a recorded payment never resets.